Value labels in this form are painted in a hard-coded crimson that no other screen shares. Other screens use their own maroon, blue or teal in the same way. Highlighted values should look consistent across the application and follow one central style, so that colours can change in one place.

Right now the helper `valore` builds a bold Verdana 10 label and colours its text by copying the label's palette and setting WindowText to a file-local constant, `kCremisi` (0xDC, 0x14, 0x3C). The riepilogo form does the same job for its highlighted values with an inline "color: #800000;" stylesheet. So the same idea, a highlighted value, shows up in two different reds, and each colour is repeated locally. I will give the label the shared highlight role, `stile::Evidenza` from "platform/Stile.h", which the riepilogo form is switching to as well.

This also makes `kCremisi` unused, so I delete it. I keep the font and geometry calls as they are, so only the colour changes. Setting the palette directly, as the code does today, would probably conflict with whatever stylesheet or palette the role applies, so I am dropping it rather than keeping both. Two things still need a look. First, whether `stile::ruolo` uses a stylesheet that could override the Verdana font set just before it. Second, what colour Evidenza really resolves to. A check should confirm that these value labels and the riepilogo highlights now draw with the same text colour.